Packet file naming is currently tied to the whole door/session object, so it can't be reused or tested on its own. It also has QWK versus Blue Wave special cases hard-coded. We want names derived from the chosen packet format, root name, sequence and weekday. The names produced for users should stay exactly the same.

Right now the main loop builds the packet name from door.params.rootName plus PacketExtension(door), then cuts it to kPacketNameWidth. PacketExtension takes the whole Door. It reads the session's packet type and sequence, and the clock's weekday, and branches on QWK versus Blue Wave itself. That coupling is why naming cannot be exercised without a full door context, and why adding a format means editing that branch. I'd rather not just pass a few fields into the existing function and keep the branch. Instead, each packet format should supply its own extension from sequence and weekday. The naming code then only joins the root name and extension and applies the width cap. The 80-character width moves with it, and a reply-name counterpart with its own width sits alongside.

In this file, the call site resolves the format with FormatOf(s.packetType). It passes rootName, s.packetSequence and the current weekday, and the local width constant goes away. The extension logic from the old branch has to survive inside the format objects. Callers of the old function probably need a look too. Tests should pin down the QWK names for sequence 1 and for later sequences, weekday codes including wraparound, and truncation at the width limit.